The ESC/POS DANFe printer has its own copy of the logic that picks which note to print: the one passed in, or else the first note loaded in the OrvNFe component. It should use the same shared selection rule as the other DANFe outputs, so their behaviour stays consistent.

Right now TOrvNFeDANFeESCPOS::DefinirNota makes the choice inline. If it gets a non-null NFE, it stores that pointer in FNFe. If not, it throws Exception("Componente OrvNFe não atribuído") when OrvNFe() is unset, and otherwise takes the address of NotaCarregada(0). This probably repeats logic the DANFe base class already has, or should have, in EscolherNota. Keeping two copies means the error text or fallback rule can drift apart. So I'm reducing DefinirNota to FNFe = &EscolherNota(NFE). I'm choosing this over simply tidying the local branches because the aim is one rule for every output.

I still need to confirm three things. EscolherNota should exist in the base and return a reference. It should return the passed note unchanged when NFE is non-null. It should throw the same exception when no OrvNFe is assigned. Tests should cover all three paths: an explicit note, falling back to the first loaded note, and the missing-component exception.